When a lexicon is picked through a file dialog, typing a bare name such as "de" does not work the way `-d de` does on the command line. The dialog hands back a path inside whatever folder it is showing, and that path is used as is. If no such file exists there, the lexicon simply fails to open, even though the same name would be found in the lexicon folders. A name typed into the dialog should find the same lexicon the command line finds, while a real file the user picked is still used directly.

Today `locate_lexicon` returns its argument untouched when it contains a '/' or names a file in the working folder. Otherwise it walks `places.folders()`, tries NAME and NAME.dic in each, and throws `LexiconNotFound` when none match. A dialog's answer always carries a directory, so it always takes the first branch and never reaches the folder search. That is the cause: the '/' rule is right for a command-line argument, but wrong for a dialog that silently prefixes its current folder.

I considered stripping the directory and calling `locate_lexicon` on the file name. That does not fit. It would test the bare name against the working folder rather than the folder the dialog showed, and a miss would throw. For a dialog, a miss should leave the choice alone so that the normal open error reports it. So I will pull the folder loop out into `find_lexicon`, which returns an optional and never looks at the working folder. `locate_lexicon` becomes a thin wrapper that still throws `LexiconNotFound` with the folders searched.

On top of that comes `locate_chosen_lexicon`. It returns `chosen` when it is empty, when it is a file (joined onto the working folder, which leaves an absolute path absolute and resolves a relative one), or when the path has no file name, such as a trailing slash. Otherwise it looks up the file name with `find_lexicon`, and falls back to `chosen` when that finds nothing.

The tests in this file should pin that down inside the existing first-folder-wins setup. An existing file in the work folder comes back unchanged. `user/en` resolves to the installed `en.dic`, since `en` is probably not a file under the user folder. `user/fr` finds nothing and returns itself. A bare "de", which probably exists in the work folder, also stays "de". These cases cover all three outcomes the header comment promises.

Two other things touch this file. First, the model and affix file endings and `beside_lexicon` go away in favour of `companions_of` from `dictionary_files.h`, which gives a lexicon's bigrams, letters, suffixes and prefixes paths in one place. The listing test therefore builds the companion files from `companions_of(...)` and needs that header. `list_lexicons` switches over the same way. Second, the environment test currently saves QUIRLEX_LEXICON_PATH, XDG_DATA_HOME and HOME by hand and restores them at the end. That restore is skipped if the test bails out early, and the new CLI test needs the same bookkeeping.

So I will use a `testing::ScopedEnvironment` whose `set` takes an optional value, with nullopt meaning unset, and rely on it to put the process's values back. A small lambda converts the table's nullable `const char*` entries into optionals. The expected folder lists and the check that `installed_lexicon_folder()` ends in "/share/quirlex/lexicons" stay as they are.